When one connection closes, the connection list is rebuilt, and that rebuild announces "New Conn" again for every connection that is still open. With sixty open connections, a single close gives one closing notice and then fifty-nine more "New Conn" messages for connections the user was already told about. The rebuild should be quiet for connections that were already announced and still exist. A genuinely new connection that appears in the same refresh should still be announced. A connection that went away and later comes back should count as new again. Rules should still run over every row.

Today a refresh that sees a state change or a vanished row reports the change, lists the vanished rows and sets RebuildPending. On the next refresh the table is rebuilt from the snapshot. In the existing state-change test that rebuild returns "New Conn: 10.0.0.5, remote port 80, status ESTABLISHED" for a connection whose arrival was already reported. So the rebuild treats every row it redraws as an arrival. That is harmless with one row but turns into a flood with many, as when one of many local connections drops.

The rebuild itself has to stay, because it renumbers the table. After it, the single row is number 1 and VanishedRows is empty. Patching rows in place would mean redoing that numbering elsewhere. My plan is for the cycle to remember which connections it knew just before the rebuild. While redrawing, it says nothing for any snapshot row that matches one of those, and announces only rows it did not know. The rules engine should still make exactly one pass over the rebuilt table. I want that pinned by checking that the rule pass count goes up by one and the table holds 60 rows.

The remembered set must not grow forever. It has to reflect the connections present when the rebuild starts. Otherwise a connection that closed and later reappears with the same addresses and ports would never be announced again. The case to cover is a row that is dropped, followed by the refresh that reports it gone and the refresh that rebuilds, and then the row returning. It must give a fresh "New Conn". A plain refresh right after a rebuild with an unchanged snapshot should produce no events at all.

The existing state-change test changes meaning. Its rebuild now expects an empty event list instead of the repeated "New Conn", while the row count, numbering and cleared pending flag stay as they are. I'll add a sixty-connection test. It checks that one close gives exactly one "no longer connected" message, and that the rebuild then announces only the one SYN_SENT newcomer. The matching key probably needs to be the full endpoint pair with protocol, not the remote address alone, since all sixty share 127.0.0.1 and port 5000. That still needs a look in the cycle code.